The page-to-pixel sizing used when exporting page images is computed inline here, and probably duplicates similar logic elsewhere. The goal is a single shared rule for turning a page size and DPI into pixel dimensions, so exports stay consistent and the rule can be tested once.

Today export_pixel_size scales the page by dpi / 72.0. When the longer side is positive, it caps the scale so that side does not exceed kMaxImageSide. It truncates each dimension with a static_cast to int32_t and clamps each to at least 1. That truncation means rounding down, the cap is a maximum side length, and there is no other limit. I want this arithmetic to live in a shared helper, pixel_size_at. It takes the page, the dpi, and an options struct holding the maximum side, a second limit (zero here, probably meaning none), and a rounding mode, which I set to PixelRounding::kDown.

I could leave the inline code and copy it wherever else it is needed. I am not doing that, because the copies could drift on rounding or on the minimum size. The helper still has to be added, or checked if it already exists, so that it keeps the current behavior exactly. That means the cap applies only when the longer side is positive, the results truncate, and both dimensions clamp to at least 1. Other callers that size pages probably need a look too. A test should check that export_pixel_size gives the same results as before for an ordinary page at a typical dpi, for a page large enough to hit kMaxImageSide, for a zero-sized page (1×1), and for fractional values where truncation matters.